The application object has no way to tell the lower layers which service and section the user is working on. It also cannot say whether detailed messages are wanted, and it cannot take log lines. New content objects need the current service and section. Engine log lines need a sink that honours the detailed-messages preference.

Today the application class owns only the site database (m_VantrelDb) and the logged-in user's key. Through QZApplication it answers GetVantrelDb, GetDbID and GetUserKey. The interface is gaining pure virtuals GetCurrentServiceKey, GetCurrentSectionKey, IsVerboseMessages and PostEngineMessage, so this class has to implement them or it stops compiling. I follow the GetUserKey pattern and hand back references to members, m_SelectedService and m_SelectedSection. That way a caller selecting a service or section writes into the same object that new objects later read. Returning copies would quietly drop those writes.

The preference lives in a public BOOL, m_bVerboseMessages. It is off by default until settings load it, and I leave it public like m_VantrelDb so the settings code can set it. PostEngineMessage is only declared here and defined out of line. Per the interface contract it takes ownership of a message made with new. It drops kind 3 detail lines unless verbose is on, and forwards everything else to the engine-message sink. A test should check that a detail line is dropped and freed while verbose is off and delivered once it is on, and that other kinds are always delivered.